The ChaCha20-Poly1305 open routine accepts only a complete sealed QByteArray and returns a new buffer. The relay layer now wants to open envelopes straight into a buffer the caller owns and reuses, or even in place over the ciphertext, without extra copies. Because that buffer outlives the call, a box that fails verification must leave nothing readable there: the buffer has to be wiped before the authentication error is thrown. The existing QByteArray open behaviour and its error messages should stay as they are for current callers.

Right now chachaOpen checks that the sealed box is at least chachaTagLength long. It builds a decrypt context, adds the AAD, and decrypts into a fresh QByteArray in kSlice-sized chunks. It then takes the tag from sealed.right(chachaTagLength), sets it, and finalises. On any failure it throws AuthenticationError. The partly or fully decrypted output is a local that gets thrown away, so nobody sees it. That only works because the routine owns its output. The relay code is moving to reused envelope and opened buffers, with openEnvelope writing into a caller-supplied QByteArray, so it needs a lower-level form that takes raw pointers.

I will add a pointer-based open that takes the ciphertext pointer, its size, a separate tag pointer, the key, nonce, AAD and an output pointer. It mirrors chachaSealInto, which already exists. chachaOpen then becomes a thin wrapper: the length check, allocating `size` bytes, and one call with the tag at constData() + size. That keeps a single decrypt loop. I am not adding a second, overlap-aware variant. Once the caller owns the output, whatever EVP_DecryptUpdate has written is visible after a throw. So on both failure paths, the update loop and the set-tag/final step, I cleanse the first `size` bytes of `out` before throwing. The messages "sealed box does not open" and "sealed box does not authenticate" stay the same.

The in-place case needs care. If `out` is the ciphertext, then out + size is where the tag sits, and that same address goes to EVP_DecryptFinal_ex. The tag must not be read from memory the decryptor may touch. So I copy the chachaTagLength tag bytes into a local array with memcpy before setting them, which also needs <cstring>. That also drops the old temporary QByteArray from right(). Decrypting slice by slice with equal input and output offsets matches the in-place aliasing a stream cipher handles. An empty box, where size is 0, skips the loop, verifies the tag only, and cleansing zero bytes is harmless.

The header needs a declaration. Its comment should say `out` may be the ciphertext and is wiped when verification fails. Tests should open a large body through the relay envelope path into a buffer that already holds leftover bytes and get the exact plaintext back. They should reuse one buffer across bodies of shrinking size, including an empty one. They should check that an altered tag or nonce throws AuthenticationError and leaves the opened buffer entirely zero bytes.